TrustedFile::Read has its own hand-written read loop, separate from the general regular-file reader. The two can drift apart in how they handle size limits, interrupted reads and non-regular files. Trusted reads should behave exactly like ordinary regular-file reads, applied to the descriptor that was actually checked.

Today TrustedFile::Read calls Open(path) and returns nullopt if the descriptor is not open. It then reads in 16384-byte chunks, retries on EINTR, fails on any other read error, and fails once the accumulated text exceeds maxSize. RegularFile::Read already does this job, with an fstat step in front. But it opens the path itself, so calling it with the path would read a second open of the file, not the one Open vetted. That is why I would rather not reuse the path-based entry point. Instead I am splitting RegularFile::Read so that the part after the open takes a const UniqueFd&, and TrustedFile::Read hands its own descriptor to it.

Edge cases: Open can return a closed descriptor, so ReadOpened has to return nullopt for that case. Its fstat on an invalid fd probably fails, but I still need to confirm that. The maxSize boundary must keep its meaning: exactly maxSize succeeds and one byte more fails. Trusted reads now also get whatever regular-file checks ReadOpened performs, which I want. Tests should cover a file of exactly maxSize bytes, one byte over, a directory or FIFO, and a path that Open rejects.